When a display starts, it reads its stored address and its lit-tile rectangle straight from settings, converting whatever it finds without checking. A malformed stored value is silently turned into an empty or zero result. Stored values should be checked on read, with a warning naming the key and the fallback used. The display should read them the same way other components now do.

Right now the DisplayBase constructor opens a QSettings, checks contains(m_addressKey), and passes value(...).toString() to setAddress. It reads m_litTiles with value(settingsKeyOfLitTiles(), QRect(0,0,0,0)).toRect(). Neither conversion reports failure. A rect that has been hand-edited into text, or a list where a string belongs, quietly becomes something else. The colorimeter, Kestra, the updater and the Sony camera are moving to SettingReader. Its typed value overloads return the fallback and log a warning when a stored value cannot be read. Its contains() also lets the presence check stay as it is. I use a const SettingReader for the address block and a temporary one for the lit tiles.

The rect read depends on SettingReader having a QRect overload, which I still need to confirm. The reader's rectText helper suggests it exists. The "dummy"/"simulated" override to "N/A" after the stored read stays as it is. A test should store a valid address and rect and check they load unchanged. It should also store garbage under the lit-tiles key and expect the zero rect plus one warning.